Several test files each carry their own copies of the same helpers: a data-folder snapshot, a forged bitmap header that claims a huge size, and a lookup of a pixel in the default body picture. The copies have already drifted apart, in the dimensions they use and in how they treat folders and unreadable files. Each helper should live once, in the shared test support, so the suites stay consistent.

In this import test I have a local bodyPixel and a hugeBitmapHeader that always writes 50000 x 50000 into a 54-byte bitmap header. The startup test has its own header helper with 60000 x 60000. Its snapshot lists only files and opens each without checking the open. The other snapshot copies also include folders, but one marks them "<folder>" and another "<not a file>". bodyPixel is copied word for word in the end-to-end and item-store tests. I am moving all of this into the shared test support. hugeBitmapHeader will take the width and height, so each suite still writes the size it claims today. snapshot will take the stricter form: it records folders and marks a file it cannot read as "<unreadable>".

Here I drop the local bodyPixel and hugeBitmapHeader, and the "Huge.bmp" row passes 50000, 50000 explicitly. That keeps the row and its expected message 94 unchanged. The shared source now needs the Colour and QDirIterator includes, and the header needs QMap. Dropping the local definitions avoids a clash with the shared ones. The test that matters is that every suite still passes unchanged. The startup test's snapshot now includes folders too. That probably only tightens its check, but its assertions are worth a look.